When the framebuffer the debris composite draws into already shows the effect picture at full size, the composite still copies that picture into every tile with no debris, or over the whole output. On the software renderer, where every pixel drawn costs time, that copy is wasted work. When the picture is already there, only the areas that hold debris should be drawn.

Today DebrisTiles::Draw always writes the effect picture. If the material is not a table row or the tile target cannot be set up, it calls DrawWholeCopy. Otherwise it runs four block classes, and class 0 is a copy program (copySameSizeBlocks_ when fxWidth and fxHeight match the viewport) for tiles with nothing of the debris. The host sometimes has the picture in the bound framebuffer already, and the composite has no way to know that. I am adding a flag to DebrisFrameInputs, passing it through DebrisLayer::Run into DebrisCompositeInputs, and documenting the case in this file's header comment.

The flag only means something when the sizes agree, so I move sameSize up and define pictureThere as the flag and sameSize together. With that set, the fallback path draws nothing and the class loop starts at 1. I am not changing the copy shaders themselves. Tests should check that a mismatched size still copies, and that the piece, shadow and both classes still draw.